The spreadsheet reader code lives in the `rastfang::tabelle` namespace and includes its headers by bare file name. This only resolves from inside its own directory. It should sit under `rastfang::spreadsheet`, with includes rooted at the source tree, so callers and tests reference it in one consistent way.

Right now CsvLeser.cpp includes "CsvLeser.h", "Lesebudget.h", "Lesefehler.h" and "Seriell.h" by bare name, and wraps everything, including gCsvLeser, in `rastfang::tabelle`. The sibling readers do the same. MappenLeser.h even reaches up with "../Mappe.h", and a test includes "lesen/Lesebudget.h". These relative paths depend on which directory the compiler searches from. I want every include to read "spreadsheet/lesen/…" or "spreadsheet/Mappe.h", and the namespace to become `rastfang::spreadsheet` throughout.

This rename has to be done across the whole reader set at once: Ods, Xls, Xlsx parts, Verbunddatei, Oeffnen, Formaterkennung, BiffSaetze, Seriell, Lesebudget, Lesefehler and the headers. Otherwise declarations and definitions land in different namespaces and linking fails. Qualified spellings such as `tabelle::Stil` in XlsLeser have to become `spreadsheet::Stil`. Test namespaces move to `rastfang::spreadsheet::test`. The build's include path probably needs the source root added, and other callers of `tabelle::` still need a look. Behaviour stays the same, so the existing reader tests are the check.